The BMP and PNG readers each carry their own copy of the same setup for decoding through Qt. Each one opens the file by its raw bytes so that names Qt can't turn into text still work. Each sets Qt's allocation limit, pins the decoder to a single format, and rejects pictures over the package pixel limit with a "too large a picture" error. The copies can drift apart, and any new Qt-backed format would need a third copy. The goal is one shared place that does this setup, with the same behaviour and the same messages in both readers.

Today `read_bmp` opens the file with `::open` and `O_RDONLY | O_CLOEXEC`, because Qt would first convert the name to text and not every name survives that. If the open fails it throws `errno_error(Msg::CannotOpenFile, ...)`. It then hands the descriptor to a `QFile` with `AutoCloseHandle`, and on failure closes it and throws with `errorString()`. Next it sets `QImageReader::setAllocationLimit` from `kMaxPackagePixels * 4` in megabytes. It builds a reader for "bmp" with auto-detection and content-based format choice switched off, and checks the announced size against `kMaxPackagePixels` through a local `too_large`. The PNG reader repeats all of this almost word for word. The only differences are 8 bytes a pixel for 16-bit channels, and a missing header being treated as an error.

I want a small helper object that owns the `QFile` and the `QImageReader`. It takes the file name, the format name and the bytes per pixel. It exposes `reader()` and a `check_size` that throws the too-large error. It has to be an object rather than a function returning a reader, because the reader holds a pointer to the file and both must live together for the whole decode. I also keep the too-large error as a free `too_large_picture`, because the BMP reader checks the decoded image's width and height a second time, after `read`. Qt may decode a picture whose size differs from what the header announced, so that second check stays.

Semantics to keep: BMP only checks the announced size when it is valid, while PNG throws "not a PNG picture or its header is damaged" on an invalid size. That split stays in the callers. The probe that checks whether a BMP holds its pixels still runs before the helper opens the file. The bytes-per-pixel figure must keep producing the same limit in megabytes, so the helper computes `kMaxPackagePixels * bpp / (1024 * 1024)` just as the readers do now. The headers for `fcntl`, `unistd`, `QFile` and `cerrno` leave the readers and move into the helper.

Tests should pin down four things. An oversized BMP header is still rejected with the "W x H pixels is too large a picture" text under `CannotReadFile`. An oversized PNG is rejected in the same way. A file name that isn't valid text still opens. A missing file still gives our own message, not Qt's. Content in another format under a .bmp name should still be refused rather than auto-detected.